The marl client can only send a bare point update, meaning a name and a value. Callers that raise alarms need to attach runtime information to an update: a threshold record, the monitored attributes, the service user and provider, the security alarm detector, and two wildcard texts. The receiving side can then show them. The client header must export this to C callers under the same visibility rules as the existing calls.

Today this header defines MARLCLIENT_API itself, with default visibility under MARLCLIENT_BUILDING, and it declares update_marl_point and read_marl_point. I'm moving the macro into a shared marlExport.h. That way the codec header can export its functions the same way without a second definition. The new declaration, update_marl_point_ext, takes a t_threshold_info pointer and six text pointers, and any of them may be null. The name and value are encoded first, then a dynamic information block. The two wildcard texts go in the block's additional-text slots. When all seven are null it sends a plain update_marl_point, so old receivers see nothing new.

In the implementation I'm pulling out the name check, the socket setup and the length check as helpers, so both updates log the same lines. The length check compares size_t lengths against MARL_MAX_UPDATE_MSG_LENGTH before narrowing to the 32-bit length fields, so nothing wraps into an acceptable size. Over-long texts are cut to their block maxima, but the datagram is sized on the full lengths and must fit 646 bytes. Tests should cover the all-null fallback, truncation, a threshold record round trip from C, and refusal just above the limit.